The locale-aware number helpers `Zahl_Wert` and `Zahl_Text` are too easy to confuse with the locale-independent `Zahlwert` and `Zahltext` used for the file format. Their names differ only by an underscore, and they sometimes meet in one expression. I want names that say the locale is involved, applied at every call site in parsing, dialogs, the clock, the almanac and tests, with no change in behaviour.

In this file, `Ganzzahlfeld` and `Ort_zerlegen` read numbers through `Zahl_Wert(text, g, &ok)`, which honours the `Gebietsschema`. `Ort_zerlegen` also does `Zahl_Text(Zahlwert(Feld(zeile)), g)`: it reads a stored coordinate with the plain reader and then formats it for the locale. That is correct, but a reader has to look twice to tell which call is locale-bound. `Ortszeile` has the same mix in reverse, `Zahltext(Zahl_Wert(...))`. One wrong underscore swaps the decimal separator used in the file or on screen, and nothing in the names warns about it. I will rename the locale-bound pair to `Gebietszahl_Wert` and `Gebietszahl_Text`, so the `Gebiet` prefix matches the `Gebietsschema` argument. Changing the plain `Zahlwert`/`Zahltext` pair instead would touch the file format code, which already reads clearly.

The change is purely mechanical. Rounding in `Ganzzahlfeld`, the -32768 to 32767 range check, the NaN and finiteness checks and the fallback to zone "1" all stay exactly as they are. Every other caller needs the same rename: the places dialog, `Zeitspeicher`, the clock (`Ortslaenge`, `Zonenoffset`), `Standardort`, `Winkel_lesen`, the almanac options and the test helpers. Callers there that use `Dezimalpunkt` also have to change to call it as a function. The existing round-trip test in `DezimaltrennerBleibtLesbar` should keep proving that text formatted for each system locale reads back to the same value under the new names.